Window modules cannot follow what the user selects in the browser. They are not told when the selection changes, or when a selected file has passed its check on disk and can be shown. They also have no place in the window's left column to add a pane under the tree. Modules such as an attributes area need all three, so they can show data for the current selection and keep their pane's height with the database.

Today the module interface passes a module only window activation and closing. It can reach the browser and content area, but nothing tells it when the selection moves. Inside the browser, showSelection sets the path line and details, and for a file it queues checkSelectedFile on a later turn of the event loop. A module that wants to react would have to hook into the browser's internals. I plan to give the module base class two virtual hooks with empty defaults, selectionChanged and fileReady, so existing modules need no changes. The browser's new signals, which the main window fans out to every module, will feed them.

Modules must receive paths, not item pointers, because the tree may change before a later turn and an item pointer could be left dangling. The paths are empty when nothing is selected, in the tree's order otherwise. fileReady fires only on the Show decision, after selectionShown. The frame also has to expose its left splitter as leftColumn so modules can add panes to it. Tests should pin the order selection first, file ready later, the empty list on a cleared selection, and that no fileReady follows for a removed item.